At the smallest screen the program supports, 800x600, the record form inside the main window does not show its data properly. Some fields are too narrow for the longest value they can hold, so text gets clipped, and some controls fall outside the visible area or are squeezed below their natural height. The only check today is a disabled screenshot test that someone runs and looks at by hand. I want every field on the record form to show its longest allowed value in full, and every control to stay whole and visible, at 800x600 and at a larger size. This should be checked automatically, not by eye.

The form's tests still check layout in two weak ways. WorksInsideAnMdiArea builds a bare QMdiArea, adds the form as a subwindow, and tests activation and closing. It never looks at sizes. DISABLED_Screenshot saves PNGs to /tmp and prints minimumSizeHint to stdout for a person to inspect. Neither would catch a field clipping its text at 800x600. That is the complaint: the form in its real frame cuts values off at the smallest supported size.

I'll replace both with one test that opens the form inside the real frame, first at 800x600 and then at 1280x1024. For each record field it puts the field's longest value into the matching QLineEdit, found by control name. Each field should carry its own maximum text, so the test probably needs a per-field description and a way to build that longest string, not hard-coded samples. The test asserts the text is accepted unchanged, so a maxLength or mask that truncates shows up as a failure. It then measures the text against the usable contents rect. I'll use SE_LineEditContents with a QStyleOptionFrame set up the way QLineEdit does, with PM_DefaultFrameWidth as lineWidth. From that width I subtract the 2-pixel margin on each side, and the text advance plus one pixel for the caret must fit. Measuring the widget's full width would pass fields that still clip.

Some line edits are not visible, because the address is edited in its own dialog. The test skips those. To keep the loop from silently checking nothing, it asserts the number checked. 29 is what the visible set should come to. A second pass walks every visible child whose name starts with txt, Command, Option, Check or Combo. It maps each one onto the MDI area's viewport and requires it to lie inside the viewport rect, and to be at least its minimumSizeHint in height. That catches controls pushed off the edge or compressed by the layout at 800x600. Before the frame is torn down at each size I clear ZEL1.RecordChanged. The test has typed into the fields, and closing would otherwise raise the save question and trip the message mock.

Activation running a pending query and close on a changed record, which the MDI test covered, are probably better exercised through the frame helper and the navigation tests now. Those tests cover a pending query and closing through the frame's Exit. So dropping WorksInsideAnMdiArea should lose nothing. The std::iostream include goes with the screenshot test, and the QMdiSubWindow include with it.

Two smaller points in ShowsAStoredRowAsTheUserShouldSeeIt follow from behaviour changing elsewhere. The record has been edited by the time mnuNewClick runs, so New now asks "Would you like to save your changes first?" like the other ways of leaving a record. The test has to expect that question and answer No, then confirm RecordChanged is false and the record number is empty. I'm also adding a check that printedRecord reports the sex as "Female" when the Female option is set, so the printed view matches what the screen shows.

The edit loop builds a mixed list of pointers to QLineEdit subclasses. I'll write it as an explicit std::initializer_list<QLineEdit*> instead of casting each element. That is tidier and behaves the same. The layout fixes that make the new test pass go in the form itself, and I still need to check the frame fixture's openInFrame and frame members exist as I expect.